With a SQL Server base, refreshing the linked tables does nothing today: once the base is defined and the server type is detected, the routine returns straight away, because link refresh was put off until the ODBC engine arrived. That engine is in place now. The routine should do three things. It should reread every existing "TABELA_" link against the server and drop the ones that no longer resolve. It should link server tables that have no link yet. When the work runs on a local copy, it should carry the new links back to the shared file. Any failure should go through the usual error handling and name the table involved.

Right now `Est_Tabela_AtualizarVinculos` is a stub. It checks `fDefinida()` and `TipoBancoDados != 1`, then returns, with a comment saying the update waits for the ODBC engine. `Est_Tabela_Vincular` already builds a `TabelaDef` whose Nome and SourceTableName equal the server table name, and hands it to `motor_`. Several places in the file test `TipoBancoDados == 1` directly. I'll replace those with `fSQLServer()` so the "is this SQL Server" decision has one spelling, including the new code.

The refresh runs in three phases. In the first I walk `motor_->fTabelas()` and keep only names whose first seven characters, uppercased, are "TABELA_". I skip any entry whose `fTabela` definition has an empty `Connect` once trimmed. A local table that happens to carry that prefix is not a link, and this routine must never delete local data. For each real link I call `pAtualizarVinculo`. If that throws a `ErroTavix` numbered 3011 or 3219, the server object is gone or can't be used, so I delete the link with `pExcluirTabela`. Deleting while iterating over a list taken from the engine isn't something I want to trust, so I break out and restart the outer loop with a `recomecar` flag. Any other error number is rethrown. This is quadratic in the worst case, but the number of links is small and correctness matters more here.

In the second phase I read `sysobjects` with `xtype='U'` ordered by name through `CONSULTA_Carregar` as a passthrough query, using the 270 timeout like the other calls. Any name for which `motor_->fTabela` finds nothing gets `Est_Tabela_Vincular`. Linking changes the engine's catalog underneath the open recordset, so after each new link I go back with `MoveFirst` rather than `MoveNext`. Names already linked are skipped on the following pass, so the loop ends. I note whether any link was created and close the recordset afterwards.

The third phase only applies when something was linked and a local temporary copy is in use. That means `vBancoTemporario_Local` is non-empty and differs, case-insensitively, from `vBancoOriginal_Local`. In that case I close the bank, copy the temporary file over the original with `pCopiarArquivo`, and call `BASE_Definir` again on the local path with the saved password. When the shared file is opened directly, the links were already written to it, so there is nothing to copy.

For errors I wrap the whole body and keep a running `atual` holding the definition being worked on. I set it per table and clear it between phases, so `Erro_Carregar` followed by `Erro_Tratar` under "Camada_BaseDados.Est_Tabela_AtualizarVinculos" reports the right table. Only the two tolerated error numbers are swallowed inside the first phase.

Tests, probably against the fake engine the SQL Server query tests already use, should cover several cases. A link whose refresh throws 3011 must be removed, while a prefixed local table with an empty Connect is left alone. A server table missing from the file gets linked, and the read restarts from the first row. The copy-and-redefine step happens only when the temporary path differs from the original. An unexpected error number goes to the error handler with the table name as detail. Against a real ODBC server, which the new SQLite-backed engine tests make possible, the same flow could be checked end to end, though whether `sysobjects` resolves there still needs a look.